The server accepts a posted form, such as a login, a logout or a CSV import, no matter which site's page sent it. We want changes to be accepted only when they come from this site's own pages. A POST that carries a foreign Origin, or no Origin at all, should get 403 and change nothing. The existing server tests post like a real page of the site, so they must keep passing once the server checks where a post comes from.

In these QdServer tests, the POSTs send only a Content-Type header, or a session cookie plus the multipart Content-Type. Once the server refuses a changing POST without a matching Origin, the wrong-password login, the good login and the import to /item/1 will all hit 403. The expected 302s, the cookies and the Location headers would never appear. The browser always sends an Origin with such a post, so the tests should send one too. I'll put a shared same-origin header line from the tessim testing helpers in front of each header string. A literal typed into each test would hold the port and host in many places. For the login form, I prefix the local form string. For the import, the prefix goes ahead of the multipart type and the session cookie. Header order does not matter, so the plain concatenation is enough.

The same edit is needed wherever tests post. That includes the page tests for forms and uploads, the login fixture, the keep-alive loggedIn helper, and the zarvoqd1 kFormType constant. Those tests that build their own form string can probably reuse kFormType. The GET-only cases that expect 405 should also send the Origin, so they keep testing the method and not the origin check. The hostile-request table should cover the new rule. A login posted with a foreign Origin gets 403 and sets no userid cookie. A logout posted by a logged-in user without an Origin gets 403 and does not clear the cookie.